When an error is being shown to the user and a termination signal (such as SIGTERM) arrives while the message waits, the application does not reliably record that the signal came during the error. A later check cannot tell that the run ended on an error. The signal should be remembered as termination on error. A signal that arrives only after the message is closed should still just terminate, without counting as on error.

An exception thrown from a Dispatch callback goes to the backend's ShowException, which waits while the message is up. The termination-signal hook probably only sets a flag that the application reads at its own checkpoints. Nothing probably compares that flag across the time the message was shown, so a signal caught there is later treated as a plain termination and TerminatedOnError stays false. I want the error path to note whether the signal arrived while the message was up and, if so, mark the application as terminated on error. Marking on error for every signal would be wrong: one that comes after the message closed must leave TerminatedOnError as it was. So the check belongs right around the show, not in the handler itself. I still need to look at how the hook and Dispatch share that flag.

The test needs a backend whose ShowException raises SIGTERM while it is "shown". Subclassing THeadlessBackend does that without a real dialog. I turn off written exceptions so the test produces no stray output. Both cases run in one loop. Since terminating is for good, each round frees the application and resets the signal state first. The test checks that exactly one message was shown, that TerminatedOnError matches whether the signal came while it was shown, and that a raise afterwards terminates without changing TerminatedOnError.